Two places read the common start tag of the form `<name attr="value">` by their own copies of the same check, and the copies have already drifted apart. One of them lacks the end-of-buffer guards the other has. Both should follow one definition of the shape, so they accept exactly the same tags.

Tokenizer::QuickStartTag checks for one space, a QuickNameLength name, '=', a quote, a value ending where QuickValueEnd says, and then '>'. It guards each read against e first. PlainTag does the same walk by hand, but it reads p[1 + n], a[an] and a[an + 1] without comparing against e. Its caller's g probably bounds this, but I shouldn't have to prove that. I'll put the walk in one inline helper next to QuickValueEnd. It returns the position just past '>', or nullptr for any other shape so the general path reads it. I'm not making it a Tokenizer method, because PlainTag is a free function in another file.

QuickStartTag keeps its n > 0 test outside the helper and sets pos_ from the returned end. PlainTag compares the result to p + g + 1. That is the same as its old close + 1 == p + g, since the helper returns close + 2. Tests should cover both quote kinds and spaces around '=' or before '>' being rejected. They should also cover a tag cut off by the buffer end at each step, and show that both callers agree on every case.